Large TMX layers do not behave well today. When a layer is big enough that a third of its cells is more than one texture atlas can hold, building it can go wrong even if only a handful of tiles are filled. When a layer has more filled tiles than one atlas can draw, the tiles that do not fit are simply missing, with no clear explanation. Such layers should load, show the tiles that fit in cell order, and say once in the log which layer was cut short and from which row.

Right now `initWithLayerInfo` asks `initWithTexture` for a starting capacity of about 35% of the cell count plus one. It does not compare that figure with `CCTextureAtlas::kMaxCapacity`, so a large but sparse layer requests more than one atlas can hold. Then `setupTiles` walks every cell and calls `appendTile` for each filled one. `appendTile` already leaves out the index entry when the atlas refuses the quad, so entries and quads stay in step. But it returns nothing. The loop cannot tell that the atlas is full, so it keeps trying on every remaining cell and still folds those gids into `m_uMinGID` and `m_uMaxGID`. The atlas probably also grows in steps as quads arrive.

My plan has four parts. First, clamp the initial capacity to `kMaxCapacity`. Second, in `setupTiles`, count the filled cells and resize the atlas once, to that count or the limit if smaller, before the loop. Third, have `appendTile` return false on a refused quad and declare it that way in the header. Fourth, when the loop sees that false, log a single `CCLog` line naming the layer and the row, then leave both loops. Stopping is simpler than skipping: once the atlas is full, nothing later can fit. It also keeps the gid range limited to tiles that are actually shown. This needs `platform/CCCommon.h`.

The test should cover two layers. The first is a 130×130 fully filled layer. It should end with exactly `kMaxCapacity` quads and index entries, and the captured stdout should contain exactly one "more tiles" message. The second is a 220×220 layer with a single tile near the bottom. It should build, hold one quad, and report that tile's gid at its cell.